Several model test files each define their own copy of the helper that asserts an action raises a FloatingPointFault with a given message. The copies have drifted in signature and wording. One shared definition is wanted so that every fault test checks messages the same way.

Today this test file has a local template expectFault in its anonymous namespace. It runs the action, calls ADD_FAILURE with "no fault, expected: " plus the message if nothing is thrown, and otherwise compares fault.what() to the message. Another test file holds the same template. The pump, cylinder and motor tests each hold a variant taking a plain function pointer that compares through std::string and words its failure text without the colon. I am consolidating the helper alongside the model-side cleanup. In that cleanup, the duplicated truncateSpeed in the pump and motor sources becomes a shared truncateResultToInt32.

I will put the helper in tests/model/ExpectFault.h and include it here. I am keeping the template form rather than the function-pointer form, because it accepts both lambdas and plain function pointers, so every existing call site should still compile. Each local copy has to go in the same step, since a leftover definition would clash with or hide the shared one. The header probably needs gtest, <string> and model/faults.h included on its own. Its comparison should go through std::string so that const char* values from what() compare by content. The existing fault tests, run unchanged, pin down this behaviour.